The command-line checker accepts any file it is given, including binary ones such as a GIF image, and analyses their bytes as if they were HTML. The editor refuses to open such files, so the checker should refuse them too. A file containing null bytes should be reported on standard error as not being a text file. The run should go on with the remaining files, and the exit status should show that a file could not be read, just as for a missing file or a directory.

Today `Verificateur::verifie` reads the bytes, from standard input when the argument is "-" and from `readWholeFile` otherwise, then picks an encoding and analyses them. Nothing stops binary content. A missing file or a directory already raises an `IoError`. In the existing test those failures end up on standard error and leave the other files' findings on standard output with exit status 2. I want a binary file to take exactly that path and not produce bogus findings.

The editor already uses a helper from the platform document-file code to refuse binary files, `looksBinary`, which by the message I mean to write detects null bytes. I'd rather reuse it than write a second heuristic, so the checker and the editor agree on what counts as a text file. I throw `IoError` right after reading and before `encodageDocument`, so the existing per-file error handling reports it and moves on. The message names the file, or "L'entrée standard" for "-".

In the CLI test that checks an unreadable file does not stop the others, I add a small GIF header containing zero bytes. It goes between the directory and the last file. The test pins down three things. Standard output still holds only the two findings for a.htm and b.htm. The exit status stays 2. Standard error mentions "image.gif". I also rewrap one long assertion line in the JSON escaping test for width.